Event handlers across the app run application code straight from Qt's event dispatch. This covers mouse and key presses, show events, event filters and dialog accept. If that code throws, the exception goes up through Qt's event loop, and Qt does not support that, so the program can abort. Every such override should contain any exception its own code raises.

Today Tedit_mingxi::mousePressEvent calls FormClick when the press lands on bare background, then forwards to DetailDialog. keyPressEvent closes an open calendar on Escape, moves focus to bsSkinSpeedButton1 and accepts the event. If it does not, it forwards to DetailDialog. Nothing catches an exception from FormClick or from the base handler. Anything thrown there unwinds into Qt's dispatch, which is not meant to carry exceptions. The same pattern appears in other overrides in the app. Those include showEvent, eventFilter, keyPressEvent and accept in several dialogs and frames.

I will wrap each body in the project's guarded helper, passing a lambda that captures by reference. I prefer that to try/catch blocks written by hand in every override, which would spread the error handling in many copies. What guarded does with a caught exception still needs a look. In the void handlers the early return inside the Escape branch now returns from the lambda, which still skips the base call, so behaviour is unchanged. For eventFilter, guarded has to hand back the lambda's bool. I also have to check what it returns when an exception is caught. A test should throw from FormClick and check that the event loop keeps running, and that Escape still closes the calendar without closing the dialog.